The UI tests sleep for fixed amounts of time before they check a result or take a picture of a screen. They wait after a resize, before the account-menu picture, and while the home page fills in. This makes them slow, and on a busy machine they can still be flaky. Each test should instead wait for the condition it actually depends on. Tests should not wait at all for pictures when nobody asked for pictures.

Right now `resize` waits up to 3000 ms for the content item to take the new size. It then sleeps a flat 100 ms and hopes a frame at that size has been drawn. The account tests sleep 200 ms before the account-menu picture and 1500 ms before the home-shell picture. Those pauses run even when KIVELO_UI_SHOTS is empty, so every run pays for pictures nobody takes. I want `resize` to use a frame watch: once the size is confirmed, it waits for the next drawn frame, because layouts are redone at polish time. It should only wait for that frame if the size was actually confirmed. Otherwise it would stall a second time after the first expectation has already failed.

For pictures I'll add a `shotsWanted` check and a `saveShotWhen` helper. It takes a readiness predicate and a timeout, default 5000 ms, and returns immediately when shots are off. If the predicate never holds, it only warns and still saves the picture, so picture-taking never fails a test. Some tests also need to know whether the app is still waiting on a request. For those I'll expose the application's own QNetworkAccessManager, found as a direct child of qApp. `appAwaitsAnswer` will look for an unfinished reply whose URL path matches. Before the first request there is no manager, so it returns false. The account tests then wait on the menu being opened and on the home page being filled in.